After generating letters in the generate window, there is no way to get the list of the people they are addressed to. To send them, the office has to copy names and addresses by hand into a posting book or a spreadsheet. The window should offer "Lista adresatów", which saves that list as a posting book (RTF) or a spreadsheet (CSV), chosen by the file's extension. The command should work only once a run has made letters, and not while a run is going. The list must match the letters that were actually made.

Today the generate window's toolbar has "Generuj", "Zapisz", the "open RTF" checkbox, "Opcje" and "Instrukcja". A run fills m_output and turns on "Zapisz" through RefreshCommands. Nothing in the window keeps the addressees. The letters know their owners only while LetterRun::Letters works through them, so no list of recipients can be saved afterwards. I am adding an aListaAdresatow action, with a toolbar button named AdvGlowButton4, whose enabled state follows aZapisz. That keeps it off before a run and while one runs (m_busy), with no separate rule.

The main design choice is where the list comes from. The obvious route is to build it at save time with AddresseeList::OfTemplates from the session's document and inputs. That asks the GML reader again. It also picks up any owner-data replacement (SetZmianaDanych) or option change made after the run, so the list could name people the letters do not. Instead I wrap inputs.loadAddressees in a RecordedAddressees during Generate. The list is then built right after the letters by replaying the recorded answers, and kept in m_addressees. EmptyOutput clears it together with m_output, so hiding and showing the window leaves no list until the next run.

Saving goes through the scripted-dialogs file request. The caption is "Zapisz listę adresatów". The default name is the output name with "_adresaci.rtf". The filter is "Książka nadawcza RTF|*.rtf|Arkusz CSV|*.csv". The extension decides the form: .csv writes AddresseeListCsv, .rtf writes PostingBookRtf. A name with no extension is treated as a posting book and gets .rtf. In the real Qt dialog, a name typed without an extension takes the suffix of the chosen type, which needs QtDialogs to read a suffix from a filter. Any other extension, such as .xlsx, is refused with a message headed "Nie zapisano listy adresatów" that names the accepted extensions, and nothing is written. Cancelling returns false and does nothing. Saving the list must not count as saving the letters, so IsChanged stays true. I should also check that the list's target cannot overwrite one of the run's inputs. The output-conflict code is being split so that InputAt returns what a path is, separate from the letters' wording of the message.

The first test should pin the command's text and the button's accessible name. It should show the command is off before a run and off at every RunPosition during the run, then on afterwards. Against the demo project it checks that the list has three rows, the owners of 3/1 and 3/2, with "Krzysztof Marian Źróbek" first. It then checks the caption, default name, filter and save flag of the file request, and that the CSV written is byte-for-byte AddresseeListCsv::ToBytes of the window's list. The extensionless name must become ksiazka.rtf holding PostingBookRtf::ToBytes. The .xlsx case must produce exactly one message, mention ".rtf", and leave no file. The test ends with cancel, and with hide/show clearing both the command and the list.

The second test guards the recording. After a run, setting a replacement for "Stefan Chmielewski" must leave both the saved CSV and Addressees() unchanged. Only the next Generate should swap in "Jan Zastępca" at the same position, with the other rows and their order as before. This test is the reason for the record-and-replay design, so it should fail if someone switches to recomputing the list at save time.

The test file needs the two writers' headers so it can compare bytes, and QToolButton so it can find the button.